Renaming an attachment in place in the common-item form does not apply the field limit. A user can type a name longer than the attachment name field stores, about 120 bytes, and it is probably cut silently when saved. The in-place editor should stop input at that byte limit and show the usual "“附件名称”最多只能保存 120 个字节" message, so what the user sees is what gets kept.

The common-item form lists attachments in a QListWidget named AttachListView, and the user renames an entry by editing it in place. The item delegate creates a bare QLineEdit with no field limit attached, so none of the byte-counting or messaging that other fields in this form get through TFieldLimit applies to it. The title and folder-name fields already have limits, and the existing test covers them. The rename path is the gap. The fix probably belongs where the list view's editor is created, most likely through a custom delegate or by hooking the editor when it opens. I would attach the same TFieldLimit used elsewhere with the attachment-name byte limit and the label "附件名称", rather than truncating after the edit commits, because only that way does the user see the message while typing.

The test should open the form for an existing entry that has one attachment and start editing row 0. It then checks that the QLineEdit found under the view has a TFieldLimit, types 125 single-byte characters, and expects the text to stop at exactly 120 with the standard message. Confirming with Return and answering Yes to the prompt that follows should store the 120-character name in TAttachList even though the form is then cancelled. That pins down that the limit applies before the rename is written back.